Windows built with the toolkit cannot be used from the keyboard, and screen readers have nothing to say about buttons. A button should be clickable with Return or Escape when that is set for it, including from a plist property. A screen reader should hear it as a push button or check box, named by its title.

Today Button only wraps a ButtonCell and lets callers set its type and bezel style. It has no tie to the keyboard and inherits View's accessibility defaults, so a screen reader would report it as a plain group with an empty label. The X11 backend is starting to deliver key events (Tab, Return, Space, Escape) and to take focus. View is gaining accessibilityRole and accessibilityLabel. Button needs to override both and to carry a key equivalent. I store the equivalent as a Key that defaults to Key::Other, meaning none, instead of using an optional, so the getter stays trivial. The role depends on the cell: a Switch cell reads as CheckBox, and anything else, including a missing cell, reads as PushButton. The label is just title().

The plist loader needs a keyEquivalent property that accepts only the strings "return" and "escape". The window's key dispatch probably still has to look up the button whose equivalent matches and call performClick on it, and that part needs a look. Tests should pin down the role for a switch and for a push button, the label following the title, the default of Other, and plist parsing that rejects other names.